The command palette handles the Wallets tab's commands by reaching directly into the tab's private state. It sets the view and the creation mode, picks the selected wallet, and calls the dialog helpers itself. It also decides which commands to list by reading the Wallets and Keys tabs' own lists. The palette's wallet commands should keep doing exactly what the matching key on the wallet list does, and tab-opening should keep reloading each tab. But the wallet behaviour should live with the Wallets tab, and the palette should read the wallets and keys from the data the tabs share.

Right now `App::execute_palette_command` has an `open_tab` lambda that lists each tab by hand. Wallets calls `reload`, Keys calls the static `KeysTab::reload`, Requests calls `refresh`, Contacts calls `ContactsTab::reload` (there is a comment about approved agent requests adding contacts), and Logs calls `logs_tab.on_opened()`. A `wallets_view` lambda writes `wallets_tab.state.view` directly. The wallet cases also set `create_mode`, copy the selected wallet id into `state.transfer.wallet`, and call `open_transfer_dialog`, `refresh_selected_balance`, `open_seed_export` and `open_swap_dialog` through `with_tab`. `refresh_palette_commands` filters rows on `wallets_tab.state.wallets.empty()` and `keys_tab.keys().empty()`.

The wallet list no longer lives in `WalletState`. The tabs now share a wallets list, an SLK list and token lists, and the Wallets tab reads the wallets through `uses.shell.wallets()`. So `state.selected()` needs the list passed in, and `open_seed_export` now takes the uses as well. The palette's direct pokes no longer fit these shapes. More to the point, the palette should not know how the Wallets tab opens its own dialogs. The plan is to give the tab a `run_command(WalletCommand, uses)` entry point, with one enum value per palette wallet action. The palette's cases then become single calls through `with_tab`. The sidebar gets the same kind of entry point with `open_from_sidebar`, so both of the tab's entries from outside sit next to `on_key`.

For `open_tab`, the tabs are gaining a uniform `on_opened(uses)` hook; on WalletsTab it is just `reload`. So I can replace the hand-written chain with `visit_tab(tab, ...)`, which calls `on_opened` through `Row::member`. This relies on every tab having an `on_opened` that takes its uses. WalletsTab's does. I still need to check that Keys, Requests, Contacts and Logs do the reload or refresh they did before. The Contacts reload matters most, because otherwise the contact book goes stale after an agent request adds contacts. Logs' old `on_opened()` took no arguments, so its signature probably changes. Tabs with nothing to do need an empty hook.

I considered keeping a per-view setter on the tab and leaving the branching in the palette. I rejected it because Send, Refresh, ExportSeed and Swap each need both a view change and a helper call, and the create/import flag belongs to the tab. One command enum keeps the "same as its key" promise in one place.

Edge cases to watch. Send with no wallet selected must still open the transfer dialog without setting a wallet, matching the old `if`. Create and Import share one branch that sets `create_mode` from the command. In the new `wallet_command`, `current_tab` and `content_focused` get set before `run_command`, and `run_command` resets the view to List before opening a dialog, as before. The filtering in `refresh_palette_commands` now reads `shared.wallets` and `shared.slks`. That only stays correct if those lists really are the ones the daemon replies refresh. The include of `wallet_views.hpp` is no longer needed here.

Tests should pin that each palette wallet action leaves the tab in the same view with the same dialog open as before. They should check `create_mode` for Create and Import, and that Send takes the selected wallet's id. They should check that wallet and key commands are hidden when the shared lists are empty, and that opening the Contacts, Keys and Wallets tabs from the palette still triggers their reloads.